The key setup dialog ("Настройка ключевого режима") and the equalisation dialog ("Настройки выравнивания") each keep their own per-mode copy of which of the 24 keys are editable. The two copies can drift apart unnoticed. The rules should live in one place where both dialogs can be compared mode by mode, and the dialogs should behave as they do today.

Right now keySetupKeyEnabled and equationKeyEnabled are separate switch statements on controlMode. The branches for modes 0 and 4 to 6 are repeated. The two only differ in modes 1 to 3: the key function dialog enables nothing there, because the mode fixes what the keys do. The playlist dialog enables key 1 plus 5–10 in mode 1, keys 7–10 in mode 2, and every key in mode 3. Because the rules sit in two files, a fix made to one can easily miss the other.

I will put one table in the key setup rules. Each row holds a mode and a bitmask per dialog. A single lookup will take a dialog selector, and both existing functions become inline wrappers around it, so callers do not change. This is better than having one function call the other, because a table shows both columns side by side. The equation rules header then has to include the key setup header.

The edge cases must keep working. A mode outside 0..6 leaves all 24 keys editable. A key outside 1..24, including 0, 25 and -1, is never editable, in any mode. A test should check the full per-mode list of keys for both dialogs, including modes 7 and -1.